The test that checks a payment waits for another station's append lock is slow and can fail for the wrong reason. The helper thread starts its sleep before the `Station` exists and before the clock starts, so setup time counts against the hold. The test also sleeps a fixed 300 ms twice. I want it to measure the wait from when the payment starts, check against the real hold time, and run quicker.

Right now HeldBrieflyElsewhereIsWaitedFor starts the letGo thread before building the Station and before reading `start`. The thread sleeps 300 ms and then calls `other->release()`. Afterwards the test asserts that at least 250 ms passed since `start`. Building the Station takes an unknown amount of time, and all of it comes out of the 300 ms before the clock even starts. The 250 ms margin covers for that only by luck. If setup is slow, the lock may be released almost as soon as payment begins, and the timing check fails. The fixed sleeps also make the test slow. The second part, for the bills append on DUEKEEP.DKT, repeats the same magic 300.

I'll add one named hold duration, kHeld, and start the first letGo thread after taking `start`. The time from `start` to the end of the payment then has to be at least kHeld, so the check can use kHeld directly with no fudge margin. A steady clock makes that bound hold no matter how threads are scheduled. The second thread uses the same constant. I'm not adding a timing check for the append case, since it only checks the result. A short comment above the test should state what it pins down: payment cannot finish before the release, and it finishes well, leaving one closed entry.